The user snapshot that the event search takes when its window opens always lives at one fixed name in the archive folder, `\Archivi\AnaCon.kvr`. The only other choice is a second name passed in by the caller. Two programs, or two windows, searching the same folder can therefore overwrite or delete each other's copy. Each search should get a private snapshot of its own that no other process touches. A leftover copy that could not be deleted should still get cleaned up later.

Today UserDirectory takes a `snapshot` relative path that defaults to kAnaCon. apri() copies the registry over that path with copyFileAtomic, knowingly replacing a leftover copy, and chiudi() removes it through paths_.path(snapshot_). Every instance therefore shares one well-known file unless the caller picks another. Leaving collision-avoidance to the caller is fragile. RegistrySnapshot has the same flaw with its per-window names such as AnaCon2.

I want the snapshot to be a per-process work file created by newWorkFile(paths_, WorkFileKind::SearchUsers) from base/workfiles.h. snapshot_ then holds a platform path instead of a relative name, so apri(), read() and chiudi() use it directly. The constructor loses its third parameter. Callers that pass a name need to be updated, and those still need a look. I expose snapshotFile() so tests can check the path. The comments change too: a file that cannot be deleted is no longer "copied over at the next opening" but removed at a later start once this process has ended, which relies on the work-file cleanup. RegistrySnapshot moves to a WorkFileKind the same way. The search tests should pass an explicit result work file to runSearch, read rows from it, and check that two directories get distinct files.